Several test and manipulator sources don't match the project's line-length formatting rule. Some lines run past the column limit, and other calls are wrapped even though they would fit on one line. The sources should be reformatted to the configured width so that the formatter check passes and later diffs carry no layout churn. Behaviour must not change.

In this test file, the `apply` override of the `Shift` local transformation is a one-liner that goes past the column limit, while `applyInverse` right below it is already written with a braced body over several lines. The `addLocalTransformation` call in the Ports test breaks inside the `std::make_unique<Shift>(` argument, which is not how the formatter splits it. I'm fixing both by hand to the form the formatter produces. The body of `apply` moves into a block that matches `applyInverse`. The make_unique expression moves onto its own continuation line after `addLocalTransformation(`.

The other sources need the same treatment. Some wrapped calls and parameter lists fit on one line at the wider limit and get joined, for example the `p3` member of `Position3dDrag` and `withParentTransformation`. An over-long lambda in the point painter gets split. Only whitespace and line breaks change, never tokens, so every test should behave exactly as before. The real check is that the formatter reports no further changes on these files.